The test client's raw reader always drains everything the kernel holds, so a test meant to act as a slow reader is never slow. The "answer whole after more than request" test needs a client that reads only limited pieces per look, to check the whole answer still arrives.

Today readAvailable loops on poll with a zero timeout and recv into a 64 KiB buffer until nothing is pending, returning false once recv gives zero or an error. However small the receive buffer is, the client empties it as fast as the server fills it, which defeats the point of a slow client in answerWholeAfterMoreThanRequest. I want each call to take at most a given number of bytes, so that QTRY's polling pace sets the reading speed while the extra request goes out.

I add an optional atMost argument. Any negative value, the default, means no limit, which keeps every other caller as it is. I cap each recv at the smaller of the buffer and what is left, and subtract what was read. The loop then needs an explicit return true once the budget runs out, because running out means the connection is still open, not closed. An atMost of zero reads nothing and returns true. In the test, both waits use a fixed piece size. The test should still pin down that the body is exactly SLOW_FILE_SIZE bytes and equals slowFile().